The door has no way to let the sysop attach wirefox-console to a running session. It should offer that console when it starts. Its socket should live by default under /run/user/UID/wirefox, else /tmp/wirefox-UID. Some setups need it elsewhere, so the sysop needs a --console-dir DIR option (short -C) to choose the folder. The option should appear in --help, and an empty value should be rejected.

The command line parses each value-taking option through the ValueOption enum and the kValueOptions table of long names and short letters. Apply then stores the value in ProgramOptions. For example, --screens rejects an empty value with "empty value for" plus the name and otherwise sets screenFolder. To support a console directory, I extend that same scheme rather than reading an environment variable. The sysop already configures the door through these flags, so one more flag is the most consistent choice. I add a kConsoleDir enumerator and a table entry for "--console-dir" with 'C'. I pick an uppercase letter, which probably keeps it clear of the existing short letters, though I still need to check the whole table. Apply handles the new case the way kScreens does, including the empty-value error, and fills a new optional consoleDir field in ProgramOptions.

RunProgram calls OfferSysopConsole after LogStart and passes consoleDir.value_or(""), so an empty string means "use the default folder". That is also why an explicit empty value has to stay an error: otherwise it would silently mean the default. HelpText gets an entry naming the defaults. Tests should check that both -C and --console-dir set consoleDir, that an empty value produces the error message, and that the help text lists the option.